For QX61Modif meters without volume counters, the statement checker treats a day row's volume that equals the hours' total volume scaled by the row's operating time as a known exception. That rule should go: the checker should stop accepting such volumes, so real mismatches are reported again.

Today, when a day row carries volumes, the checker calls `MeanFlowVolume`. If every hour of the day has its record, it takes the "It" counterpart of the summary field, `ItTimeLab` and the row's `TimeLab`. It accepts the row's volume when it agrees, within the figures' half units, with ItV × TimeLab / ItTimeLab. A match sets `kDayVolumeOfMeanFlow`, and the `KnownExceptions` entry for QX61Modif's DSV1Lab/DSV2Lab summaries turns that into an excuse. The simulator now models the modified firmware's operating-time counter separately: it keeps running through dT-below-dTmin time (code 16). So a row whose `TimeLab` differs from the hours' operating time probably has a cause that this formula only happened to cover. Keeping a separate excuse risks hiding real volume errors.

I remove the exception entry, the excuse bit (1u << 4), the check and its helper. The two exception test cases go too, and `DayVolumes` drops its `rowHours` parameter so the day row always runs 24.000 h. The other excuses, including `kDayTakesReadingAfterReset`, stay as they are. The remaining `DayVolumes` cases should still pass on 24-hour rows. Whether any class or test still refers to the removed bit needs a look.